The test-loading, settings and server-exchange code each report success or failure with their own result shape. Settings use an Ok flag with a message string, tests use a message string, and exchanges use a Failed flag. Callers in the tool have to learn each shape. The tool's open-test and station-settings paths should read these results through one common outcome with the same checks and message text.

Right now `OpenTest` treats an empty `loaded.Message` as "no such test file". `StationSettings` checks `SettingsOutcome::Ok` and prints `outcome.Message`. The loader, settings and server code are moving to one shared `Outcome` type. The loader will no longer fill a message string; it sets `Result` to a failure that carries an optional `PupilMessage`. `NotFound` and `Cancelled` carry no message, while `WrongType`, `WrongPassword` and `Failed` each carry their constant. So the tool has to ask whether `Result.Message()` is present and use `MessageText()`, falling back to "no such test file" when it is absent. `Cancelled` also has no message, so it too shows that fallback text, as it does with the empty string today.

For settings, I switch `Ok` to `Failed()` and `Message` to `MessageText()`. A missing config file is still a success with no message, as the tests expect, so nothing gets printed. Any other tool callers of the old fields still need a look. Tests should pin down that a missing file produces no message, and that a wrong-password load surfaces its message text.